When `saedindex-cli index` runs with a saved calibration, the reports it writes do not name that calibration. Anyone reading a report later cannot tell which calibration set the scale bar and the distortion correction. The reports should record the calibration's name, camera constant and distortion, as the GUI reports are meant to.

Right now, when the command line has a saved calibration, measureImage compares the file's own camera constant with it. It warns if the relative difference is above a hard-coded 0.02, which sits there as a bare literal with a comment. The model gets the scale from the calibration, but nothing tells the reports which calibration was used. The model now holds a calibration note that the reports draw on, and measure has a calibrationNote helper that formats it. So in runIndexCommand, once `saved` is resolved, I set the note from its name, perPixel and distortion, and only when a calibration was actually chosen. Otherwise the note stays empty.

The 0.02 threshold is now a shared constant, kLargeCalibrationDifference. I use that instead of the literal so the command line and the GUI agree on what counts as a large difference. The constant's header comment carries the explanation, so the local comment goes.

A test should check two things. A CLI run with a saved calibration produces a report naming that calibration with its camera constant and distortion. A run without one leaves the note empty.